Several source lines run past the project's line-length limit. Among them are the non-regular-file error in the workbook byte reader, some error-message construction in other readers, and a few long test entries. Rewrap them to fit within the limit so the formatter check passes and the code stays readable. Behaviour and message text must not change.

In readFirstBytes, the throw for a path that is not a regular file passes the path, ReadFault::CannotOpen and a long explanation. Those continuation lines are aligned under the opening parenthesis, which pushes the message past the column limit. The fix is to break right after the opening parenthesis. Path and fault then go on one indented line and the string on the next, so the message literal stays whole. I am not splitting the string in this source file, because someone grepping for the message should still find it in one piece. I also leave the S_ISDIR and S_ISREG checks and their order alone.

The same reflow applies elsewhere: the ternary in WorkbookReadError::reason, the FileError throw in readWholeFile, a lambda capture list, and the test file. In the test the expected-message literal has to be split with adjacent-literal concatenation. That keeps the joined text identical. The existing FileOpenerTest cases already compare full messages and reasons, including the fifo case, so they pin down that no wording drifted. No new test is needed, only a run of the formatter and the suite.